When a game is killed while it is writing a save, for example in the middle of an autosave, its half-written temporary file stays in the save folder for good. Nothing ever removes it, so these files pile up among the player's saves. The next game that writes the same save should clear away what such a dead game left behind. It must not touch a temporary file that a running game is still writing, and it must not touch temporary files that belong to other saves.

Today `skrivAtomisk` and `skrivAtomiskSomNy` write into a temporary file named by `midlertidig`. That name is the target's filename, then a dot, the writer's pid, a dash, a per-process counter, and ".tmp", placed in the same folder. The file is then renamed into place or taken as a new name. If the process dies between creating that file and renaming it, nothing ever cleans it up. No handler can help here: a SIGKILL runs no code in the dying process. So the cleanup has to happen later, in whoever writes next.

I will do the cleanup at the start of both write functions. I'll scan the target's folder, or "." when the path has no parent. For each entry I'll check that its name starts with "." plus the target's filename plus ".", ends with ".tmp", and has a positive pid followed by a dash in between. For each such name I'll ask `kill(pid, 0)` whether that process still exists, and unlink the file only when the call fails with ESRCH. EPERM means the process lives but belongs to someone else, so that file stays, and so do our own in-flight files. I don't want to delete every matching ".tmp" file, or sweep the whole folder at startup. Either would race with another game writing the same or a different save at the same moment. Requiring a number right after the prefix also keeps saves whose names extend one another apart. For a target "a", the name ".a.b.123-1.tmp" fails to parse and is left alone. A recycled pid only delays removal, which does no harm. Errors while listing the folder just end the scan, so a write never fails because of cleanup.

A test should create three leftovers next to a target and then write it. One leftover has the pid of a child that has already been reaped. One has our own pid. One belongs to a differently named save that shares a prefix. After the write, only the first should be gone. It should also check that writing to a bare relative filename works.